The engine timeout error messages use the abbreviation "s" for the wait duration, as in "within 5 s". That is terse and may be unclear to users reading an error dialog. The messages should spell out "seconds" so the failure reason reads naturally.

In UciEngine::Timeout, I convert answerTimeoutMs_ to a double number of seconds. Then I pick a failure message based on state_: Starting, WaitingReady or Stopping. Each message says "within %2 s", and %2 is filled with that seconds value. A bare "s" after a number is easy to misread in a user-facing dialog, and it reads oddly beside the full sentences around it. Writing out "seconds" in all three tr() strings fixes that without touching the logic.

The seconds value can be fractional, for example 0.5, and "0.5 seconds" still reads fine. I am not adding plural handling through tr's count form: the value is a double, and "seconds" is acceptable in every realistic case. Since the tr() source strings change, existing translations for these three messages probably go stale and need updating in the translation files. A test that triggers each timeout state should check that the reported error contains "seconds" and the engine's display name.